The PDF test fixtures duplicate the same setup code. DocumentoPdf and GraficosPdf each hold their own temporary folder, path helper, file check (qpdf plus cross-reference table) and begin/draw/end document writer, with small differences between the copies. I want one shared fixture that both test suites use, so the checks stay identical and are maintained in one place.

Today DocumentoPdf derives from ::testing::Test and carries a QTemporaryDir, a ruta taking a const char*, a static comprobarFichero that runs ayudas::qpdfCheck and ayudas::xrefCorrecta, and a documento that takes a std::function and wraps dibujar between PDFBeginDoc and PDFEndDoc. GraficosPdf repeats almost the same code. Its ruta takes a std::string, and its documento is a template that also sets the font before drawing. The two copies can drift apart.

I'll put a FicheroPdf class in the ayudas helpers, with its header pulling in <functional> and gtest. It takes std::string names, so the DocumentoPdf call sites passing string literals still convert cleanly. DocumentoPdf then becomes an empty subclass. GraficosPdf keeps its own documento that sets Helvetica 10 through a lambda and then calls FicheroPdf::documento. Because that declaration hides the base overload, its tests get the font-setting version. No new tests are needed. The existing suites must still compile and pass unchanged, which shows the shared behaviour matches what each copy did.